The fuzz harness exercises the image loader without checking what matters now. The loader counts a file's memory and frames from its header before it reads any pixels. Nothing confirms that this count covers what a read actually holds. Nothing confirms that a frame the file cannot hold is never read. The "_of_pattern" filter handling in batch scripts is not fuzzed at all. A fuzz run should also stay quiet, but opening a TIFF now routes libtiff's messages again. I want fuzz targets that fail whenever the header-based accounting or the pattern file selection breaks its promises, and TIFF output that stays silenced.

Today the `his` target calls `imageFileSize`, asks `itexFrameCount`, and then loads frames 0, 1, 2, the last one and one past the end. It ignores every result, so it only catches crashes. The loader now reserves memory against a budget before reading. It relies on `imageFileFacts`, which gives the frame size as read in `frameBytes`, the frame count the header claims, and `framesInFile`, the number whose bytes the file really holds. If that accounting undercounts, the budget is wrong and the fuzzer would never notice. So the target should take the facts once and hold every successful load to them.

For each frame that `load` accepts, the image's `pixelBytes()` must not exceed `facts.frameBytes`. A failed load tells us nothing, so I skip it rather than assert on it. For files that claim two or more frames, a successful read of a frame at or past `framesInFile` but below `frames` means the reader took bytes the facts said were missing, so that aborts too. I limit the frame check to multi-frame files. For anything else `frames` is 1 and `framesInFile` may be 0 when the reader would refuse the file, so the check would probably fire on paths the facts never meant to describe. Frames outside the claimed range (negative, or `frames` itself) are left to `load` to refuse.

The single-image targets go through `readImage`. They should also call `imageFileFacts` on the same scratch file, so the header-only path runs against the same inputs as the full readers. It now opens TIFFs and reads the layout through `readTiffLayout`. I leave that call as a crash check only. The readers called there (`readTiff`, `readItex`, `readText`) are not the frame-choosing loader, so comparing sizes there could give false alarms.

The pattern support needs its own target. I split the input on NUL bytes into filters, and treat empty input as no filters rather than one empty filter. The files live in a fixed folder, built once in a static, that holds awkward names. One is a subdirectory named like a tif, then an uppercase extension, a name with brackets, a hidden tif, and a name with a backslash. That covers case, wildcard-like characters, hidden files and directories posing as files. The properties I can state without knowing the matching rules are these. `distinctFilters` yields no duplicates. Any filter `invalidFilter` reports must appear among the distinct ones. What `patternFiles` returns is sorted and is a subset of what it returns with no filters, which is taken as the plain, visible files of the folder. The new target gets registered as "pattern" in `all()` so it can be run by name.

Silencing needs care. `openCheckedTiff` now calls `routeTiffMessages()` every time it opens a file. If the first such call installs handlers, it would undo the null handlers `silence()` sets. Calling `routeTiffMessages()` once inside `silence()`, before nulling the warning and error handlers, should make later calls do nothing. That is probably how it behaves, but I still need to look at it to confirm it routes only once.

A test should pin down four things. A valid multi-frame ITEX file loads each of its frames within `frameBytes`. A truncated one refuses frames past `framesInFile`. Filter lists with repeats come back with each filter once. And hidden files and the subdirectory never appear in `patternFiles`.